When the main window is narrow, or gets narrower because the side view pane takes part of its width, the Pressure and Station lists can be too short. Their one row then hides behind the horizontal scroll bar, so the weather there can't be read. These top lists should stay tall enough to show a row whenever their columns overflow.

Right now ListPlaceInClient places every list by per-mille fractions of the client width and height. The top row, Pressure and Station, gets only its per-mille share of the height. When the columns, scaled by DPI, are wider than the list, a horizontal scroll bar appears and takes the only row's room. Adding the side view makes this worse, because the lists now share only what the pane leaves of the width. I am adding a DPI-aware overload and keeping the old one. The new one raises the top row to a least height that holds the frame, headers, one row and the scroll bar. It only does this when Pressure's or Station's columns overflow, less the frame, and it caps the height at a fifth of the client height so a low window keeps the Visibility list some room.

Lists placed directly under the top row must start lower and shrink by the same amount. The bottom stays where it was, and the height never goes below zero. I am not making the top row always taller, because that would waste space when nothing overflows. CreateWeatherList and MainWindowResized must pass the window's DPI, and the resize must also pass the lists' width, not the whole client width. Tests should pin down:
- no change when the columns fit;
- the raised height at 96 DPI and at a higher DPI;
- the fifth-of-height cap;
- below-list Y and height being adjusted;
- invalid kinds being left untouched.